The config commands of the command-line tool (setup and the like) build their own link by hand: port map, timer table, serial channel, controller, tick timer, elapsed clock and event-loop wait. Every other command already gets this from the shared headless link. The config path needs a reply-watching channel between the link and the device, so it cannot use the headless link today. I want the config commands on the shared headless link, with that tap kept in place.

Today SendConfigCommand in the config CLI sets DATALOGGER_PORTS itself. It owns a QtSerialChannel and wraps it in a ReplyTapChannel, and it builds a LinkController over the tap with a QtTimerTable. It runs its own kWaitSliceMs tick and processes events for the wait. HeadlessLink::OnDevice does nearly the same, but it hands the link the device channel directly, so the tap cannot be put in. I will add OnChannel, which takes a factory, PassThrough. The factory gets the device channel and returns the channel the link should run on. HeadlessLink then owns both, m_device below and m_channel above. Passing a factory rather than a finished channel lets the headless link create and own the device, and the tap can still hold a reference to it. The caller gets a raw pointer back through the lambda. Channel() stays the channel the link uses. A new Device() returns the device under it, or the single channel when there is no pass-through.

Destruction order matters. The controller has to go first, then the pass-through, then the device it refers to. Members are destroyed in reverse order of declaration. So I declare m_device before m_channel and also reset m_channel explicitly in the destructor.

A test against the simulator should check three things. Channel() is the tap. A config job through the tap is acknowledged and leaves Device() closed. A silent logger gives NoLogger within the search bound.